Listing a large folder costs more than it should. Every name is turned into a wide string as it is read, even by callers that go on to match it against a pattern or write it out as UTF-8. The sort is also slow on the folders that report generators leave: thousands of names that share a long start and differ only in a number near the end. I want a way to get a listing with names kept as the system's bytes, in exactly the order and with the folder flags the wide listing gives. I also want the sort itself to stop paying again and again for long shared starts.

Today `Dir_Read` calls `OsText_Decode` on each `d_name` and pushes a wide `DirEntry`. `SortByName` then sorts an index vector with `std::sort`. `FoldedNames` builds one buffer of keys: each wide character is folded with `Fold` (ASCII by hand, other characters by `towupper_l` under the fold locale) and appended in UTF-8 form. `Less` compares two keys with `compare`, and on a tie it compares the wide names by code point. This has two costs. Every name is decoded even when the caller wants bytes. And each comparison walks both keys from the start, so names that agree for dozens of bytes get those bytes compared on every one of the many comparisons the sort makes.

I plan to make the byte listing the core. A new reader keeps `d_name` as a `std::string` and sorts those entries. `Dir_Read` becomes a thin wrapper over it: it decodes each name once and swaps the byte string away as it goes, so the two copies never sit in memory in full. The matching and XML code that wants bytes can then use the byte listing directly. The order must not change, so keys have to be built from the bytes just as `OsText_Decode` would read them. Any byte that does not start valid UTF-8 becomes `0xDC00` plus the byte, and is then folded and written in UTF-8 form. Most names are ASCII, so I first fold the whole name in a single branch-light pass with no table, tracking an OR of every byte. Only when some byte is 0x80 or above do I throw that away and decode character by character with `OsText_DecodeOne`.

For the sort, I considered keeping `std::sort` with the byte-key comparator. It would still rescan common starts every time. Instead I sort a run of entries, all known to agree in their first `at` bytes, by the next 8 bytes of their keys packed into a `uint64_t`, zero-padded past the end. No key holds a zero byte, so a shorter key's padding sorts it before any longer key with the same bytes. Each group with equal heads is then scanned once to find where its keys part, and the group is sorted again from there. A long common start is crossed once per group, not once per comparison. Keys are read out of their order in memory, so I prefetch a few entries ahead, both there and when moving entries into the sorted vector.

The group logic needs care. If the first key ends inside the 8 known bytes, equal heads mean every key in the group is equal, and the group goes straight to the tie order. Otherwise I narrow `shared` with `std::mismatch` against each key. A shorter key narrows it to its own length. Recursion always moves forward, because `shared` is at least `at + 8`. Only when all keys in the group are identical in full do I fall back to the tie order.

The tie order must stay by code point, not by byte. A carried byte such as 0xFF decodes to U+DCFF, which is below U+E000, but its raw byte sorts above the 0xEE that leads U+E000's UTF-8. Ties are rare, so I can afford to decode both names inside `TieLess`.

Tests should check that the byte listing matches `OsText_Encode` of the wide listing entry by entry, folder flags included. They should also check that a missing path fails and leaves the output empty. The many-names order test should gain stems with invalid bytes next to a private-use letter, a lone lead byte, names whose keys end exactly 8 bytes in, and long shared starts that differ in case, length or a final accented letter. The byte listing must come back in the same order as the wide one.